When our rules see a game end that the server has not yet ended, the CSA client stops following the game. A fourfold repetition is the common case, because shogi-server counts repetitions differently and sees the fourth occurrence one move later. The client then refuses the server's next move as unplayable and will not send moves of its own. The server is the judge, so the client must keep playing and tracking every move until the server ends the game. It should still report when and how our rules saw the game end, both on the move that reached that ending and afterwards.

Today the client follows the game with a single StandardGame, `game_`. It is the position we parse server moves against, the move count for the MaxMoves check, the base for an impasse declaration, and the source of our own view of the ending. When that object decides the game is over, handleMove calls `game_.play`, which probably refuses the server's next move with a game-over refusal, and the event is marked refused. sendMove also refuses outright when `game_.outcome().over()`. The rules' judgement and the bookkeeping are one object, so a rules ending freezes the board while the server plays on.

The case that exposes this is repetition. shogi-server does not count the starting position among the repeated ones, so it reaches the fourth occurrence one move after our rules do. Between those two points the client now refuses a legal move and marks itself out of step. The server's eventual #SENNICHITE then shows up as a disagreement, or the client never reaches it cleanly.

I will split the two roles. The client keeps its own `position_` and a vector of `moves_`, advanced with `playStandardMove`, which judges only legality. A separate StandardGame, `judge_`, is fed the same moves only until its outcome turns over. At that moment I copy the outcome into `ourEnding_`. After that the judge is left alone, because the server may keep playing and the judge has nothing more to add. I considered letting StandardGame keep playing past an ending. That would change its meaning for every other caller, so keeping the judge beside the real position is the smaller change. A private `play` helper does both steps. It fills in the made move and refusal, and it sets `ending` only on the move that reached the ending, so an event's `ourEnding` is empty for every other move. sendMove drops the game-over check and judges only the move itself against `position_`.

Everything that read `game_` has to switch over. ourTurn and the GameStarted deadline read `position_.sideToMove`. judgeEnding compares against `ourEnding_`, declares from `position_`, and counts `moves_.size()` for MaxMoves, which now includes moves played after our ending, as the server counts them. start() and summaryArrived reset the position, the move list, the judge and the ending together. Summary moves go through the same helper, so an ending our rules see inside the summary's moves is recorded too. The public `game()` accessor goes away. In its place come the start position (the summary's), the move list, the current position and our ending. The header needs `<vector>`, and CsaEvent gains an `ourEnding` field. Callers and tests that use `game()` need updating.

One edge case to watch is `judge_.play` refusing a move that `playStandardMove` accepted. Both should probably apply the same legality rules to the same position, but if they ever diverged the judge would fall behind silently and just never report an ending. I guard the call so that a refusal only skips setting the ending and is not treated as a failure.

The repetition test should let the server end the game one move later than our rules: seven of our moves, thirteen moves in all. It should check that only the twelfth move, index 11, carries a Repetition ending, that the result is a draw with no disagreement, and that the client's ending afterwards is Repetition. The other tests just move to the new accessors. In particular, a refused server move still leaves no moves and the start position.